A standing problem in the notice line stays for the whole run, even after it goes away. One example is an APRS-IS server that verifies the login after all. Such a problem should be withdrawn when it ends, without dropping file failures recorded under the same key, so the line stops reporting trouble that is over.

Today FileNotices::noteProblem records a standing problem as a failure that no write mends. Nothing ever removes it. Now the session logs in to APRS-IS and only sends after the server verifies the login, and it reports messaging trouble under the "messages" key. Those states can recover, so the notice needs a way out. I'll add clearProblem(key). It removes only failures under that key that carry problem text. A file failure keyed the same way, as with "lock", stays put. The text is rebuilt from the failures that remain, or emptied when none remain. It returns true only when the text really changed, matching noteProblem's contract. LinkSession gets a thin clearProblem too, probably emitting noticesChanged.

The test extends the existing FirstFailure case. Clearing "unproto" drops its notice and leaves the lock failure's text. Clearing "lock" returns false because it is a file failure, not a problem. An "aprsis" problem can be noted and then cleared while failing() stays true.